Two writers that set different values under the same registry key, whether in one process or in two, can silently lose one of the updates. Each writer reads the key's values file, changes one value and rewrites the whole file. Concurrent stores to one key must all survive.

Right now Reg::Store calls RegStore::Load to read every value of the key into a vector. It then finds the named value with SameName and updates it or appends it, and writes the whole vector back with RegStore::Save. Save replaces the file as a whole, so a failed write keeps the old file. That does nothing about interleaving, though. If two writers both load before either saves, the second save overwrites the first and that change is lost. The fix has to cover other processes as well as other threads, so an in-process mutex is not enough.

I'll give RegStore an Update that runs load, modify and save while holding an exclusive flock on the key's folder, retrying when the lock call fails with EINTR. A failure to open or lock the folder comes back through StatusOf. Store then passes its find-or-append logic in as a callback. Keeping the locking inside RegStore means other writers can use it too; whether any do still needs a look. A test should run two processes or threads that each store a different value of one key many times, and check that both values are present at the end.